When the wait for a program buffer is given the transaction that creates the buffer, each poll that finds no account also asks for that transaction's status. If that status request fails on the last poll, the time-out says nothing about why: the failure is dropped, even though it is the last request the poll made. A time-out whose text leaves the reason out should carry the last poll's failed request as its cause, whether that request was the account lookup or the creation's status check. It should carry no cause when the node answered. Callers rely on that cause to tell a node that is down from a buffer that simply is not there yet.

Today `wait_for_buffer_ready_solana` polls "getAccountInfo" for the buffer. When no account is there and a creating signature is given in `created_by`, the same poll also calls `poll_signature_status` on that signature. It only looks at `poll.status` to throw a transaction error when the creation failed on chain. `poll.failure` is ignored. So `last_failure` holds whatever the account lookup left: a failed lookup sets it, and an answered "missing" lookup probably clears it. A failed status request right after an answered lookup is lost, and the time-out ends up with no cause even though the poll's last request failed.

The fix is in the status branch. I keep the poll by value instead of const and move `poll.failure` into `last_failure` after the on-chain error check. That also works in the other direction: when the status request is answered, the failure is probably empty, so a failed lookup earlier in the same poll does not linger. The rule stays what the comment on the cause test states: the cause is the last poll's last request, and only when that request failed. Another option is to keep the first failure in the poll, or to merge the two failures. Neither fits, because the transaction wait and the account-only buffer wait already follow a "last request" rule, and callers read a single cause.

This test file has to be able to drive that path, so `CauseCase` gains `creation_statuses`, the replies to the creation's status polls. An empty list means the wait gets no creating transaction, and `created_by` stays `std::nullopt`. When the list is not empty, I register a "getSignatureStatuses" handler next to the "getAccountInfo" one and pass `SIGNATURE` as `created_by`. The number of polls becomes the larger of the two reply lists, so `poll_each_reply` allows exactly that many attempts. With a single `missing` account reply and two status replies, `in_turn` probably repeats its last reply, so the account stays missing on every poll. That needs a quick check. The new headers `<algorithm>` and `<optional>` cover `std::max` and `std::optional`.

There are three new buffer rows. Status replies of NONE then RPC_FAILS must give "RPC error: Node is behind". RPC_FAILS then NONE must give no cause, because the last request was answered with null. FAILS then WAITING must also give no cause: a status that is answered but not yet final is an answer, not a failure. Together they show that the status request overwrites in both directions and that a failure from an earlier poll does not carry over.

I also add "transaction-not-shown-last" on the plain transaction wait: FAILS then NONE, with no cause expected. A node that answers that it does not show the signature is no failed request, which matches the client-side confirm behaviour now spelled out elsewhere, where a null lookup counts as not yet run and is not a failure.

The existing rows keep their meaning; they only get an empty `creation_statuses`. The test should pin down the cause text exactly and its absence as "". Other callers that read `last_failure` in the buffer wait may need a look, to make sure none expects the lookup's failure to survive the status check.